The Wi-Fi password and Bluetooth PIN code in the network settings are plain strings. Any code can read, print or copy them without anyone noticing. We want these two values held so that reading their text is always a deliberate, visible step. Every place that really needs the text, such as writing the settings items, must keep producing exactly the same output.

In writeWifi and writeBluetooth, the ItemWriter chain passes wifi.password and bt.pinCode straight to items.text, next to the SSID and device name. Once the settings struct holds these two fields as Secret instead of std::string, these calls stop compiling. That is intended: each use has to be looked at. Here the items being written are the saved settings, which are meant to carry the password and PIN, so calling reveal() at exactly those two spots is correct.

I could give the wrapper an implicit conversion to const std::string&, which would leave these lines untouched. But then every other reader would also be untouched, and the point of making reads explicit would be lost. Other users need the same treatment: the framed write requests, the length and code-page checks, and the held-text clearing. Clearing now has to assign an empty Secret instead of calling clear() on a reference. A test should pin down that the written items still hold the exact password and PIN bytes in the same positions, including when the values are empty.